The end of the TemporaryNamesJoiningAndChecks test collects the names left in its temporary folder into a vector, sorts it, and compares it to a list. That takes more code than the check needs. It should say the same thing more briefly: exactly these names are left behind, in any order.

Right now the test walks t.path with directory_iterator and pushes each filename into a std::vector<std::string>. It then sorts that vector with std::sort and compares it to a sorted vector literal of the eight expected names. The sort is only there because directory order is unspecified. A std::set keeps its elements sorted as they are inserted, so if I insert into a set and compare against a set literal, the explicit sort goes away. The include of <algorithm> can become <set>, since nothing else in the file probably needs <algorithm>, though I still need to check that.

The one thing a set changes is that it drops duplicates, but a directory cannot hold two entries with the same name, so the check loses nothing. The expected names stay the same: the leftover temporaries 00.tmp, 00000000.tmp and 00000001.tmp, plus a, b.txt, d, joined and out. On failure, gtest still prints both sets for comparison. This is the same kind of trimming being done in the neighbouring test files.